Reading the tables from a device is slow. Today every column of every table is walked on its own, with one GetNext per row, so a table with several columns and many rows costs a great many round trips per device. We want a way to fetch the same table values with far fewer requests. Columns of one table should be asked for side by side, using GetBulk where the session can send it and GetNext otherwise. The values must be exactly what the column-by-column walk gives. Devices whose bulk answers misbehave must still be read, and what is learnt about a device should carry over to its later fetches.

Right now TableDefs::Fetch goes through each table and first stores an empty entry for it, so that a table whose columns all fail is still present. It then calls snmp.WalkAll on each column OID. A failed walk is logged and skipped. An empty walk is logged as an empty column and left out. Otherwise every variable is passed through convert and the texts are stored under the column name. That costs one walk per column, and each walk probably costs one GetNext per row. This is the cost I want to cut.

I'm keeping the existing Fetch exactly as it is and adding an overload that takes FetchOptions. Callers that pass nothing keep today's behaviour, and the default mode is still kWalk. I pull the storing step out into storeColumn and the per-column loop into walkTable, so the bulk path can reuse both when it falls back. walkTable also reports whether any column's walk got an answer. That tells a device that simply answers nothing apart from one that answers walks but chokes on side-by-side requests.

In kBulk mode I gather each table's column roots and hand them to snmp::WalkColumns. It does the side-by-side paging and the per-column end rules, and it fails the whole walk on a bad answer. If the GetBulk attempt fails with exactly kGetBulkUnsupported, I set no_bulk on the state and retry right away with GetNext. This covers an SNMPv1 session, or a session that cannot send GetBulk. The message comparison relies on that error text being passed through unchanged. If the side-by-side walk still fails, I log it and walk that table column by column. Only when those walks got some answer do I set walk_only. A timeout from a dead device does not turn bulk off for good, while a device that answers walks but fails bulk is walked from then on. Per-column errors from WalkColumns, such as names that do not increase or a column over kMaxWalkVariables, are logged with the OID and that column is left out, the same as a failed WalkAll. Each result is matched to its column by position, which works because WalkColumns returns one entry per root in the order given, and I build the roots in the map's order.

The state is optional. When options.state is null I use a local FetchState, so the fetch learns only for itself. If walk_only is already set, or the mode is kWalk, I go straight to the old Fetch. walk_only can also be set partway through, by a table earlier in the same fetch. So the loop checks it per table and walks the remaining tables directly, without sending bulk requests that are bound to fail.

Elsewhere the work is the header types (FetchMode, FetchState, FetchOptions and the default repetition count of 24), the GetBulk virtual on SnmpOperations with its default kGetBulkUnsupported result, WalkColumns, and the fake session's GetBulk support. Callers that want the speed-up, probably the per-device polling code, still need a look so that each keeps one FetchState per device.

The tests should pin down several things. A bulk fetch must give the same TableValues as the plain walk, with one GetBulk per table and no other requests for small tables. An SNMPv1-style device must switch to side-by-side GetNext, set no_bulk and send no walks. Timeouts, tooBig, genErr and oversized garbage answers must each fall back to walks and set walk_only, and still give the same values.